The fault tests (write-protected folder, full disk, read-only preset, garbage settings, oversized skins, huge formulas, full variable store) still assemble the main window, graph, variables and preset windows themselves and reach straight into the main form's fields: its menu actions, expression edit, value array, variable list, last result and error texts. The calculator state is being moved behind its own object, so these tests no longer fit. They should start the program the way the shared fixture does and read state through it. Every fault scenario must still check exactly what it checks today.

Right now FaultsTest has its own StartAll. It writes the settings file, makes a TMainForm, a TGraphForm, a TVarsForm and a TPresetForm, sets the form's VarsForm and GraphForm pointers, calls InstallPresets with the graph's range fields and a grid-refresh callback, hooks OnVariablesChanged, then runs FormCreate and shows the form. A TearDown override releases those windows in a set order around CalcFixture::TearDown. The test bodies work through the form's public members: Form->MMOctal, Form->ExpressionEdit, Form->Values[i], Form->Express->Variables(), Form->LastResult, Form->ErrorTexts, Form->Skin and Form->SkinName.

That code copies the program's wiring, and the presets and key-hook tests carry their own copies too. Now the state is moving into a calculator object reached through Calculator(), with menus, the skin and the error texts behind accessors. So every copy would break at once. The fixture already has Start, and it now builds the whole program: Program owns the windows, and Form, Graph, Vars and Dialog are plain pointers into it. StartAll turns into a call to Start(settings), and the TearDown override and the three unique_ptr members go away. I keep the StartAll name so the test bodies don't churn.

The rest is a steady rewrite. Menu actions come from Menu(), the expression field from Edit(), the skin from Skin(), and a value slot from Value(i). The name list is Calc().Variables().Names(). Names() becomes const, so FillVariables appends with Variables().Append. The error texts now come as std::string from ErrorText, so the comparisons wrap them in QString::fromStdString. NumberFormat and SkinName become calls. Form is no longer owned, so Form.get() turns into Form and qWaitForWindowExposed takes Vars directly. In the garbage-settings loop I reset Program, not Form, so the windows are torn down together before the next Start. For the preset menu entries I use the fixture's PresetItems. FaultsTest has its own PresetItems that returns names, which hides the base one, so those calls need the CalcFixture:: prefix.

One spot needs care. Three tests used to assign Form->LastResult = 17 so they could see that nothing past the value store gets written. The last result is probably not writable from outside any more. Evaluating "17" through Calc().Evaluate sets it the way a user would, and LastResult() reads it back. The snapshot of all values becomes a copy of Calc().Variables().Values(). Those checks keep their meaning: after a preset with too many variables, after typing into the row past a full grid, and after an unbound skin field, the values and the last result don't change.

I go with the fixture's Start over a leaner local builder. That way one place decides how the program is put together, so these tests run the same wiring the real entry point uses. The presets test gets its refresh count by connecting to TPresets::VariablesChanged, not through a custom callback, so nothing here needs a hook of its own.

The assertions stay as they are. A write-protected folder or a read-only settings file reports and leaves things untouched. A full disk keeps the previous preset. A read-only preset isn't replaced. Garbage settings fall back to defaults. A skin with forty-nine elements of each kind loads with the form as parent. A million-character formula is evaluated whole. The variable store stops at 256 names. If one of these fails after the rewrite, I should look at the accessor it goes through, because the scenario itself hasn't changed.